Creating a project from the command line builds every trigger string and script literal as an entry in memory and only then writes the project file. For a map with a huge text file, this costs several times that file's size in memory. The create command holds the project only long enough to write it once, so it should write the project file straight from the map's texts. The result must be byte-for-byte the file that extracting into a project and then saving produces. It should still report the same "N: x/y  J: x/y" counts.

Today each extractor (trigger strings, JASS literals, Lua literals) reads its file and, for each text it finds, converts it with Utf8ToAnsi. It copies the result as both source and translation and calls project.AddPair with PairMark::Untranslated. This logic is copied three times, and it binds every reader to a TKtrProject. The streaming create path needs the same found texts (line, index, raw text) without entries being made from them. So I want the readers to take a callback, a FoundTextSink, and have the project supply the callback that makes entries.

In this file that means a NewEntries(list) member that returns a lambda capturing this and the list. The lambda does exactly what the three copies did, so ExtractStrings keeps making the same entries. Keeping the Utf8ToAnsi conversion here, rather than in each reader, lets the streaming writer apply its own conversion to the same raw text. The readers then drop their Utf8.h include. The lambda captures this, so the sink must not outlive the project. Each extractor calls it at once, so that holds.

The counts line also has to come out for a project whose lists stay empty. I split CountsText into a formatter over four numbers. The existing overload now gathers a small untranslated/total pair per list and passes it on, so its output stays the same. A new overload takes ExtractedCounts and gives each list's count as both untranslated and total, since every fresh entry is untranslated. I chose this over building a fake project or duplicating the "N: … J: …" string, because the format lives in one place that way. The onlyListed filtering does not apply to the new overload. Whether that matters for the command-line output still needs a look.

ExtractStringsToFile itself, and the SaveWith/FileBody split, live elsewhere. The test that matters compares, across archive fixtures and hand-made file sets, the file from the streaming path with the one from ExtractStrings followed by SaveToFile, byte for byte. It should also check that the counts text matches.